Both the in-memory storage and the journal replay state keep a separate list of WAITING trials and a separate list of COMPLETE trials per study. Each place that records a state change has to update both lists by hand, and forgetting one leaves a query stale. These two lists should be kept together as a single piece of bookkeeping, so they cannot drift apart when trials change state or a study is deleted.

Right now JournalReplayState has two members, waiting and complete, both of type TrialNumbersInState. note_state, apply_create_trial and apply_delete_study each call note or forget_study on both of them, one after the other. InMemoryStorage does the same with waiting_ and complete_. I am grouping the pair into one struct, next to TrialNumbersInState, that has note and forget_study methods which update both lists. Each storage then holds one member of that type. The lists stay reachable by name, because reads need one list or the other. JournalStorage's get_waiting_trial_ids and get_complete_trials now read through state_.lists.waiting and state_.lists.complete.

There is one special case in the journal's discard path. It marks only the waiting list empty for a discarded trial that stays visible, because the trial should still count as complete if that is what it was. It keeps calling lists.waiting.note directly. Routing it through the combined note would wrongly drop the trial from the complete list. Behaviour should not change. The existing tests on waiting ids and complete trials should keep passing, especially those with apply_discard both on and off.